The end-to-end tests wait on and compare against lines of the render window's log: "plug-in ready", "sent EXIT", "closed", and the "started " prefix. Each test file spells these out as its own string literals. If the render window ever changes the wording of one of these lines, every test that hard-codes it has to be found and fixed by hand. Any copy that is missed leaves a test that waits until its deadline and fails with a misleading message. I want one agreed spelling of these log lines that all the e2e tests use.

Right now this file calls log.waitForLine with QStringLiteral("plug-in ready") and QStringLiteral("sent EXIT"). It also compares lines.indexOf("sent EXIT") and lines.last() against "closed", built the same way. The other e2e files repeat the same literals, and some wait on "started " before calling renderWindowPid. The text is duplicated across files, and nothing ties it to what the render window actually writes. That is the need here. There is no runtime bug.

My plan is to give the shared e2e support namespace that these files already import, orvanta::e2e, plain char constants: kPluginReadyLine, kSentExitLine, kClosedLine and kStartedLinePrefix. Each call site then wraps the constant in QLatin1String. I use char arrays rather than QString constants because they need no static initialization of Qt objects, and the literals are ASCII. "exit requested" stays inline in this file for now. It is used only here, and I am keeping the change limited to the lines several files share. A helper that hides the wrapping would also work, but one per call site is more than this needs. Exact matching matters. lines.indexOf and lines.last compare whole lines, so each constant must equal the logged line exactly. The prefix constant keeps its trailing space, because the log check treats "started " as a prefix.

The same replacement is needed in the other e2e tests: the fixture that waits for "closed" before terminating, the request-road test, the trouble tests and the model-export test. The assertions themselves do not change. The tests still require "sent EXIT" to come after "exit requested" and the last line to be "closed". Running the existing e2e suite should show unchanged pass and fail behaviour.